Exporting a document spends a long, serial stretch at the end writing fonts. Each font's subset program, CID-to-GID map and ToUnicode map are built and deflated one after another at the moment its objects are written to the output, so nothing overlaps with the rest of the export. We want the expensive part of a font's objects to be producible beforehand, off the output and possibly on another thread, with byte-identical PDF output. Separately, mapping shaped glyphs to text copies every cluster's characters even when there is nothing to drop, and that per-glyph cost should go away.

Today `WriteObjects` dispatches to `WriteNamedObjects` or `WriteEmbeddedObjects`, and those do all the work inline. The embedded path calls `face_.Program->Subset(GlyphIds())` and hands the result to `WriteStream`, which deflates it at level 1 right there. The CID-to-GID map goes the same way. `WriteToUnicode` builds `ToUnicodeText()` and deflates it, and `WriteDescendant` computes `WidthArray()` while writing. Everything costly is tangled up with `TrpPDFOutput`, which is sequential, so none of it can start before the output reaches that font.

I'll split production from writing. A packed stream holds the bytes as they go into the file, deflated or not, plus the length before packing, which the font program needs for `/Length1`. A packed font gathers the program, ToUnicode, CID-to-GID map, subset name and width array. `PackProgram` makes everything except the ToUnicode map, and `PackToUnicode` makes that map, so the two can run at once. `Pack` combines them. The old `WriteObjects(out, compressed)` becomes `Pack` followed by the new overload, so existing callers keep their behaviour. The writers only format headers and copy bytes. Once that is done, `WriteStream` and `WriteToUnicode` can share a single "stream / data / endstream" tail, and only the dictionary line differs.

I'm packing into plain data rather than giving the writers a callback or a future. Plain data keeps the font class free of threading, and the export side decides where the work runs. Packing reads only what has been registered, so it may run on another thread only after registration has stopped. The exporter seems to plan to call it after the last page's objects, while that page's content is deflated. That contract has to be stated in the header comment. `RequireEmbeddable` moves into `PackProgram` so that packing throws where writing did. `WriteEmbeddedObjects` still calls it too. One hazard: the `compressed` flag given to `Pack` must match the one given to `WriteObjects`, or the headers will claim a filter the bytes do not have. The overload trusts the caller here.

The byte-identity details need care. In the uncompressed case, `/Length` now comes from the stored data's size, and `WriteToUnicode` uses `packed.Length` for both entries. Both equal the text size, because nothing is transformed. The compressed ToUnicode header keeps its odd double space and `/Length1`. `WriteToUnicode` still writes no blank line before `endstream`, while `WriteStream` does. Both quirks stay as they are.

In `MapGlyphs`, each cluster's first glyph currently rebuilds a `std::u16string` by decoding surrogate pairs and asking `platform::IsDefaultIgnorable`. Almost no cluster contains an ignorable. A quick scan can return the cluster view itself when every unit is below U+061C and is neither U+00AD nor U+034F. Those are the only ignorables below that point, and surrogates fall above it, so they take the slow path correctly. Otherwise the filtered copy goes into a reused `kept` buffer and the function returns a view of it. That view is valid only until the next cluster, so the actual-text span must copy it into an owned string, which it does.

Tests should check several things. `WriteObjects` with and without a prior `Pack` should produce identical bytes, for named and embedded fonts, compressed and not, with and without further codes (the CID-to-GID map). Packing on a worker thread and writing on the main one should match too. For ignorables, there should be clusters with soft hyphen, CGJ, an ignorable above U+061C, an ignorable outside the BMP written as a surrogate pair, and plain text. Spans should keep their text after later clusters reuse the buffer.